Running macros is slower than it should be in tight loops. Every call or property access in a chain builds its argument lists from scratch, so each one costs fresh allocations, and every Sub that starts also builds the name its errors would be logged under, even though most runs never report an error. I want the steady-state cost of a call's arguments to involve no allocation once a macro has warmed up, and the error name built only when an error, log entry or interruption actually needs it. Results, error messages, logged names and nesting behaviour must stay exactly as they are.

Today `TMacroRun::EvalArgs` returns a new `TCallArgs` for every link of every chain. It counts the named arguments with `std::count_if`, reserves `Positional` and `Named` to size (plus one slot when a property put will append its value), fills them, and hands the lists back by value. The reserve avoids regrowth, but each call with arguments, or a put's value, still allocates at least one list and frees it afterwards. Separately, the constructor computes `FName` from `MacroRunName(module, sub)` up front, and the only users are `ThrowIfInterrupted` and `Failed`, which are the rare paths.

For the name, I'll keep a reference to the module and make `FName` a mutable cache filled by a `Name()` accessor the first time it's asked for. It has to be mutable because `ThrowIfInterrupted` is const. Holding `FModule` by reference is fine as long as the module outlives the run, which it should, since the engine's `Run` keeps the `TMacroModulePtr` for the whole call. The engine builds the same name eagerly too, for its depth, root and `CloseAll` errors. I'll turn that into a lambda that is called only at the throw sites.

For the arguments, I could just drop the counting and reserving. But then a list with several arguments would regrow as it fills, which is worse. The real saving is to stop throwing the lists away. Calls nest strictly: a link's arguments can hold another chain, and a method can run another macro. So the live argument lists form a stack. I'll keep a pool of `TCallArgs` on the engine, reached through `TMacroRunContext::ArgLists`, so that a macro started by a call continues the same stack instead of starting its own. Take hands out the next list, growing the pool when needed. Release clears the top list's `Positional` and `Named` and resets `ResultUsed` and `Failure`. The pool holds `unique_ptr`s so that growing the vector never moves a `TCallArgs` that an outer call still has a reference to. The header's contract is that an emptied list keeps its room, and I'm relying on that for the saving.

Release must happen on every exit. That includes the early `return Variant()` when `FSoft.Failed` is set, and any exception thrown from `Eval` or `Invoke`. A small RAII holder in `EvalChain` does the take and release, so the order is always last-taken, first-released. `EvalArgs` now fills a list it is given rather than returning one. That lets the `withValue` sizing and the `<algorithm>` include go away. The put value is still appended to the same list afterwards.

Resetting `ResultUsed` and `Failure` on release matters: a reused list must look exactly like a fresh one. Otherwise a stale failure pointer or result flag could leak from one call into the next. The values held are released at Release time, not left until the list is reused, so an object passed as an argument doesn't stay alive longer than before. I'll also need to check that no callee keeps a reference to its `TCallArgs` beyond the call, since that storage is now reused.

Tests should cover several cases. Nested calls inside arguments, such as f(g(x), h(y)), must get distinct lists with the right contents. A property put with arguments must still receive its value last. A soft failure partway through a chain must be followed by calls that see empty lists with no failure set. A macro invoked from a call must run its own calls correctly and return to intact outer arguments. Errors, both thrown and logged under On Error Resume Next, and interruptions must still carry the same run name as before.